Over a Firebird server, saving a document on a screen after the first one still costs three round trips. The save's transaction starts, then one request carries the header insert with its number check, the rows and the change log, then the commit goes separately. When a transaction's only work is writes that wait for its commit, those writes should travel in a single request that also commits them. Other connections should see them at once. Saves are the hot path, and every extra round trip adds latency for users on remote servers.

Today, once the second save has prepared its statements, the test for the next document number counts exactly three requests. One starts the transaction, one carries the waiting writes (the header insert with the number and month checks, the item rows, the change log), and one commits. The start and the commit are pure overhead. Starting an explicit transaction over a server reaches the server at once, and commit is its own call. The connection is changing to hold a read-committed transaction pending until something actually needs it. If only waiting writes reach the commit, they run through a kept transaction that commits each statement it runs, so the whole save becomes one request.

That changes what the test has to assume. The kept transaction is started by the first save that commits this way, so the one-request save is the fourth on the screen, not the third. I save 301 and 302 in a loop and measure 303. I expect four stored documents ("4|4|8|4") and exactly one request sent. I also extend the key check so that 301, 302 and 303 each take the generator's next number after the previous one, and the row count check follows 303.

Elsewhere, `RecordSaver::WriteInsertLater` tests `m_conn.transaction()`. With a pending transaction that would probably report no transaction yet, or force it to start, so it needs to ask whether the connection is in a transaction instead. The WritesWait server test's commit count drops from two to one as well. The kept transaction must not pin the oldest snapshot, so it should end after a number of uses or after some time. A test should pin down that another connection sees the rows immediately and that the oldest snapshot keeps advancing.